When a settings write is killed partway through replacing a file, a stray side file named "<name>.XXXXXX" stays in the folder for good. The next successful write should clear those leftovers of that file, and must never touch unrelated files that only look similar.

Right now a replacement links the finished bytes under a side name, the file name plus a dot and six characters, and then renames that over the old file. If the process dies between the two steps, the side file is orphaned and nothing ever removes it. The existing test only checks that a killed write leaves no temporary file, which misses this window. I want one helper next to writeFileAtomically in the atomic file code that lists the folder with the glob "<name>.??????" and then checks the suffix against a strict pattern: a dot and exactly six ASCII letters or digits. The glob alone is too loose.

The helper must run only while holding the folder's lock. Otherwise it could delete another writer's side file in the middle of that writer's link and rename. So I call it from SettingsEdit::commit after a successful write. Probably other callers should get a look too. Hidden and system entries have to be listed as well. The test plants "a.cfg.Zz9Zz9" plus near misses ("a.cfg.bak", "b.cfg.Ab12Cd", "a.cfg.Ab12Cd.png"), commits, and expects only the true leftover to be gone.